The source files don't match the project's formatter style. Some lines exceed the length limit, some wraps are needed no longer, case labels sit at the wrong indent, and array initialisers aren't aligned in columns. Bring the code into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, kLongMonthNames is initialised across three lines. The hand-spacing lines up only some of the names. "September" is wider than "January", so the columns go uneven in the last row. The formatter aligns braced-list elements into columns, and it spaces each column to its widest entry. Running it therefore pads "January", "May" and the other names to the width of "September", "February" and "November". I'm taking the formatter's output as it stands rather than re-spacing by hand, because this is part of one pass over every file. Hand edits would just drift again on the next run.

Nothing semantic may change here. The twelve names, their order and the array type all stay the same, and so do the neighbouring arrays. Other files get the same treatment: joined or re-wrapped signatures, re-indented switch cases, and trailing comments realigned. The existing date-macro tests, such as the one expecting "march|March|MARCH", should pass unchanged. That is the check that only whitespace moved.